A change log records every update to its table, including ones that touch nothing a consumer cares about, such as a bill's payment. The summary rebuild then ends up adding up everything instead of only the changed months. Callers should be able to name the columns they watch, so that updates leaving all of those columns untouched are not logged. Inserts and deletes should still always be logged.

Today the virtual StartChangeLog on the database interface takes a table, the columns whose before and after values are logged, and a tag. Every update of a row lands in the log, and an empty column list just records that a row changed. A consumer that wants to know whether any summarised column moved cannot tell the difference. I could filter afterwards by comparing the logged values, but then every watched column would have to be logged too. It is cleaner to pass a separate watched list with an empty default, so existing callers keep the old behaviour. The SQLite override resolves those names to stored column names just as it does for logged columns, and throws the same "Field %1 not found in table %2" error.

I will reword the interface comment to describe the new rule. A test should pin down several cases. An update that touches only unwatched columns is not logged. So is an update that sets a watched column to the value it already holds. An update that really changes a watched column is logged, and so is a delete. A log restarted without watched columns takes every update again.